The monitor starts hidden in the system tray, yet it builds the whole main window at startup: every page, widget and picture, plus the animated power-path diagram, even though most of the time nobody opens the window. That is memory and work spent on something invisible. The window should be built only when someone first opens it from the tray, or when there is no tray and it must be shown at once. When it does appear, it must look exactly as it would have after startup, with the skin laid out and the Status page selected.

Today `handOver` constructs `frmMain` right away, creates the `CriticalMessageBox` on it, adds the main pages, points the form hooks at it and wires close, shutdown, tray-open and hide-to-tray. The monitor's load calls back through `FormHooks` to run `LayoutFormSkin` and `selectStatusPage`, and those hooks assume the form exists. So the hidden tray monitor carries the full window from the first moment, and the power-path diagram keeps animating for no viewer.

I'll move all of that construction into an accessor, `window()`, that builds the form on its first call and returns the same form after that. The tray's open handler and the no-tray fallback both go through it. I'm choosing this over keeping `mainWindow()` returning a pointer that might be null, because callers would then all need null checks and could forget them. The header declaration changes to match, so every current user of `mainWindow()` needs a look and should move to `window()`. I'll also hold the power-path animations at handover. Releasing the hold when the form actually shows is probably the form's or the page's job, and that still needs checking.

The tricky part is ordering against the load. If the load runs before anyone opens the window, its hook calls must not crash, so `FormHooks` skips them while `form` is null. That means a window built later would miss the skin layout and the Status page selection. To fix that, once the hooks point at the new form, `window()` asks the monitor whether it is loaded, using the new `loaded()` accessor, and replays both calls. If the window is built before the load, the load itself makes the calls, so there is no replay and no double run. The message box and pages are built inside `window()` too, which means `messages_` and `pages_` stay empty until first use. Any other code that touches them early would need to go through `window()` as well.

Tests should pin down a few things. After handover with a tray available, no main window exists. Opening from the tray builds it once, and a second open reuses it. A window first built after the load comes up with the skin laid out and the Status page selected. A load that runs while no window exists does not crash. Without a system tray, the window is built and shown at handover.